A projector run currently traces every snapshot in one process. We want to split one run across several processes, each tracing only its own snapshots and writing each finished projection as it completes. The members they produce together should equal those of a single linked run.

Today CProjector::Run builds MemberSteps whose place lambda casts the stub to CProjection and calls PlaceProjection for every k. Its acquire lambda calls Project and ignores the index. Every snapshot is traced and its pixels stay resident. To share a run, I give the projector an optional share with two callbacks. The first, mine(k), decides whether this process takes snapshot k. The second, done(k, projection), receives each finished projection so the caller can save it and release its pixels. I test mine inside place and return false before placing anything. That way RunSnapshots still steps the source and detector paths for skipped snapshots, and they show up in emptyMembers instead of shifting later snapshots onto the wrong path positions. acquire now keeps k and calls done after Project. An empty share leaves behaviour as it is.

The test should run two complementary shares, even and odd k. It checks which indices each share reports as done and as empty. It also checks that files staged through the adopting collection match the linked run's member files byte for byte.